Two problems with saving settings. First, a command-line run stops persisting only once the settings are initialized from defaults. Any write before that point, such as updating the colour info, can reach the user's settings file. A command-line run must never touch that file, from the very start.

Second, a loupe attached after settings were loaded gets saved with its built-in capture, magnification and colour-info values. Those overwrite the user's stored ones. Loupe values should be saved only from a loupe that actually received the stored values, so user preferences survive.

Today `m_defaults.setPersistent(false)` runs inside `initializeFromDefaults()`, in the command-line branch just before its early return. Everything the delegate or its collaborators write to `m_defaults` before that call is still persistent. That includes something like `updateCurrentColorInfo`, which can land in the real file. The guarantee belongs at construction. `m_commandLineMode` is already known in the constructor, so I'll set persistence off there and keep only the early return in `initializeFromDefaults()`. A test should start in command-line mode, call `updateCurrentColorInfo(2)`, and check two things: the defaults hold the new value in memory, and the settings file bytes are unchanged.

For the loupe, `saveSettings()` writes capture, magnification and colorInfo whenever `m_loupe` is non-null. `loadSettings()` pushes the stored values into the loupe only if one was present at load time. A loupe set afterwards via `setLoupe` still has its defaults, and the next save overwrites the stored values with them.

The class already solves the same issue for colour lists with `m_settingsLoaded`. I'll mirror that with an `m_loupeLoaded` flag:
- It is set to true in `loadSettings()` after the loupe's values are applied.
- It is reset to false whenever `setLoupe` installs a new loupe, so swapping loupes doesn't inherit the old one's loaded state.
- The save condition becomes `m_loupe && m_loupeLoaded`.

`setLoupe` therefore moves out of the header's inline body into the source file. Another option would be to load the stored values into the loupe inside `setLoupe`. But that ties loading to attachment order and means reading settings in command-line mode. Skipping the save is the smaller, more predictable rule, and the stored values stay as they were.

The new test writes stored loupe values, launches without a loupe, then attaches a `FakeLoupe` and saves. It checks that captureValue 55, magnificationValue 9 and colorInfo 2 are still stored. The existing "without a loupe the stored values stay" test should keep passing. Loading again later, with the loupe present, sets the flag, and saves from then on write the real values.